The about window paints its own looks. The grey angled gradient panel, the dark frames round the panel and the program list, and the blue product and red donation links all have their colours written inline in the window's code. The "Segoe UI" font name is also repeated in several places. The shared window-looks header is meant to be the one place where Mirto's colours and fonts are written, so the gallery, benchmarks and screenshots can reuse them. The about window's looks and the window font should live there too, and the about window should look exactly as it does today.

Today the about window sets up pnMain's look by hand. The upper gradient is at an angle, mirrored, from 0x00D2D2D2 to 0x00EAEAEA at 100 percent, with a bottom gradient, a 0x00C5C5C5 background and 0x006E6E6E borders 3 wide through a local SetPanelBorders. TeskPanel1 has no gradient and the same border colour at width 2. The links get their colours through a SetLinkFonts that also calls ApplyLinkLook with clPurple for visited. Each of the about window, the window looks source and the main window keeps its own kSegoeUI constant. The real fix is to have one home for these values. I'll declare ApplyAboutPanelLook, ApplyAboutListFrameLook, ApplyProductLinkLook and ApplyDonationLinkLook in the looks header, next to ApplyHomePageLinkLook. The header also gets an inline kWindowFontName, so it has to include QString. The border helper moves into the looks source as SetBorderPens.

SetLinkFonts stays in the about window, because transparency and the font size of 10 are layout concerns rather than colour. It loses its colour parameter, and the about window calls the link look first and SetLinkFonts after, as before. The values must carry over exactly: the same colours, the same border widths, and visited still purple. A screenshot comparison of the about window would show any drift. The menu styles and title caption switch to kWindowFontName. The main window's own kSegoeUI goes too, and I probably still need to check that nothing else there used it.